The live-region test that checks each new digit count is announced depends on the SDK's own name for the live-region-changed WinEvent, and that name is probably not available in every Windows header set we build against. The test should build and hook the same event everywhere.

Today DigitCountTellsEachNewCountAsALiveRegionChange calls SetWinEventHook with EVENT_OBJECT_LIVEREGIONCHANGED as both the minimum and the maximum event. That macro is probably guarded by a Windows version setting, or absent from some toolchains' headers, which would break the test build. I would rather not raise the target version for the whole test target just to get one constant. So I use a project-side constant, kLiveRegionChanged, for both bounds. Its definition still needs a look: it must exist where this test can see it and carry the event's documented value, or the hook would listen for the wrong event.

The rest of the call stays the same: nullptr module, RecordLiveRegionEvent as the callback, this process only, all threads, and WINEVENT_OUTOFCONTEXT. The call fits on the same number of wrapped lines afterwards. The test should still assert that the hook is non-null and that every new count in Edit1 shows up as a recorded live-region event. Any other users of the SDK macro probably need the same swap.